Right-clicking in a text pane that has no popup menu of its own, such as the number pane or the results pane, does nothing today. The user cannot reach Undo, Redo, Cut, Copy, Paste, Delete or Select All with the mouse, although every ordinary text field offers them. These panes should show the usual edit menu on a right-click. Each item should carry its keyboard shortcut and be enabled only when it can act, so a read-only pane still allows Copy and Select All. The items must do their job.

Pane already handles mouse presses, moves and releases, and a right-click keeps the current selection. It does not react to a context-menu request, so nothing appears. The pane already has everything the menu needs: undo, redo, cut, copy, paste, deleteSelection and selectAll, plus readOnly_, history_.canUndo/canRedo, hasSelection() and the clipboard's mime data. What is missing is an override of contextMenuEvent that builds a QMenu from those and runs it with exec at the event's global position. The override also has to be declared in the header.

I could wire up a shared set of QActions, but a menu built fresh on each request is simpler. The enabled state then reflects the moment of the click with no signals to keep in sync. I'll use a small local helper that adds an item, puts the native shortcut text after a tab and sets the enabled flag. Enabling works as follows. Undo and Redo need an editable pane and the matching history state. Cut and Delete need an editable pane and a selection. Copy needs only a selection. Paste needs an editable pane and a clipboard that holds text. Select All needs non-empty text, which I test as text_.end() differing from a default TextPosition. Delete has no standard key, so it shows no shortcut.

Panes that do have a window popup menu probably override this behaviour elsewhere; that still needs a look. A test should open the menu on a selection with text on the clipboard and check the item labels and enabled states. It should then trigger Cut and confirm the text and clipboard change.